The simulator's CAN answer to service $06 is built from the same per-test results as the other buses. It reuses the test ID as the monitor ID, always reports unit 01, and fills in the missing limit with 0 or FFFF. A real CAN ECU answers a monitor ID with all of that monitor's tests, each with its own test ID, unit and scaling, and both limits. Profiles need a way to describe those CAN monitors directly, so scanners that read on-board monitoring over CAN see realistic data. The non-CAN behaviour should stay as it is.

Today `Vehicle::monitor` takes a `Bus` argument and builds both forms from `ecu.monitorTests`. Off CAN it answers one test and component with its single limit, or a negative response $12. On CAN it loops over a test's components and emits the test ID as the monitor ID with a fixed 0x01 unit. The missing bound becomes 0 or 0xFFFF, depending on `minimum`. CAN's model is monitor ID, then a list of (TID, unit, value, min, max), so the data never fits. Deriving it cannot produce a real unit or a second limit. I'd rather give the profile a separate CAN-only description. Each ECU gets an `obdMonitors` map from monitor ID to a list of `ObdMonitorTest` records carrying tid, unit and three raw words. CAN answers come from that alone, and `monitorTests` stays the off-CAN source.

`Vehicle::answer` will route CAN $06 to a new `obdMonitor` only when the request is two bytes long, and stay silent otherwise. IDs at multiples of 0x20 return a support map derived from the configured IDs, or nothing. An unknown monitor is silent, matching CAN's no-negative-response habit. An ECU with no monitors is silent too. `monitor` loses its bus parameter and its CAN branch. The profile comment and the reader both need updating. The reader rejects support-map IDs and empty arrays, and caps the list so one message (1 + 9 bytes a test) fits in 4095 bytes, which gives (4095 − 1) / 9 = 454 tests.

A test should put both kinds of data on one ECU and pin several cases. CAN 0600 gives the map bit for 01, and 0601 gives both tests concatenated with their exact units and limits. 0620 and a test ID that exists only in `monitorTests` are silent on CAN. Off CAN, 060B01 still returns the old one-limit result and 060C01 returns 7F0612.